The brute-force walk over every hit of a deal sits in the production AnswerSearch header, even though only tests and the benchmark's floor use it. It should move out of shipped code into support code for those two. The card-order test should also pin every row of the order rather than a few.

Today AnswerSearch::forEachHit is a template in the public header. It walks operator triples from (0,0,0) to (3,3,3) outermost and the 24 cardOrder rows innermost, and it calls onHit whenever compute gives 24. The shipped search only needs lastHit. The exhaustive walk exists only as a reference: the answer test compares against it, and BM_FloorAllDeals counts hits across every deal as a floor. I'm moving it into a ChainWalk helper shared by the tests and the bench, with its own cardOrder. I'm not leaving a copy in AnswerSearch, because that would just keep the reference living in production code.

Because the reference now has its own cardOrder, the two tables could drift apart. A test has to check both AnswerSearch::cardOrder and ChainWalk::cardOrder row by row against a full explicit list of 24 rows. I write those rows as 1-based card numbers in data-driven rows so any failure names the row. The benchmark only needs its include and the call switched over. The old check through std::set goes away along with its include.